Today the POSIX networking library links OpenSSL directly. Any program that uses the library therefore loads libssl and libcrypto at startup, even if it never makes an https call. A machine without OpenSSL 3 cannot even start such a program.

What I want is for OpenSSL to be loaded only when the first secure socket is created. Plain-socket users should then never pay for it. Where the libraries are missing, secure sockets should fail cleanly while everything else keeps working. Tests also need a way to simulate a process that lacks the OpenSSL files.

The byte-moving side of the secure sockets calls OpenSSL by its linked names. These include BIO_nwrite0 and BIO_nwrite in pullIn, BIO_nread0 and BIO_nread in tlsFlush, and ERR_peek_error and the SSL_get_verify_* calls in stopped. The SSL_* handshake, read, write, peek and shutdown calls are used throughout. Every one of those is a direct symbol reference, so the library cannot be built without linking libssl and libcrypto. A process that only ever opens plain sockets still loads both, and fails to start where they are absent.

The fix I'm taking is to resolve the functions at runtime into a single table of pointers. The new header openssl_api.h declares a struct whose members are `decltype(&::name)` pointers, one per function named in two X-macro lists, plus an `openssl` instance that a loader fills with dlopen/dlsym. I keep including the OpenSSL headers, because the types, the constants such as SSL_ERROR_WANT_READ and X509_V_OK, and the ERR_GET_REASON inline function are still needed at compile time. Using decltype means the pointer types come straight from those headers and cannot drift from them. The static_assert on OPENSSL_VERSION_MAJOR == 3 prevents compiling against headers of a different major version than the .so.3 files that get opened.

In this file the work is mechanical: every call goes through `openssl.`. The part that needs care is macros. BIO_shutdown_wr is a macro over a ctrl call, not an exported function, so dlsym would never find it. I write it out as BIO_ctrl with BIO_C_SHUTDOWN_WR, 0 and nullptr, and keep the old name in a comment so the intent stays readable. BIO_ctrl_pending and BIO_ctrl_get_write_guarantee are real functions, so they stay as calls through the table. I also drop the direct include of openssl/err.h here, since the new header pulls it in.

I considered loading lazily inside each call, or checking for null pointers at every call site. I reject both. A secure socket exists only after the loader has succeeded, and the table is never changed after it is filled. That means this code can read it freely, with no locks or checks on the hot path. The loader itself returns false with nothing kept open if a file or a symbol is missing, so the next attempt can try again. Once the libraries are loaded they stay for the life of the process, because the shared context lives in them.

Other things still to change: the context and socket setup code needs the same treatment. SSL_CTX_set_mode and SSL_set_tlsext_host_name also become SSL_CTX_ctrl and SSL_ctrl calls. The build must stop linking OpenSSL and link the dl library instead, probably. Socket creation must call loadOpenSsl and report a clean error when it fails. The openSslFiles hook must let tests name substitute files.

Tests should cover three cases. First, a process that makes only plain sockets never has libssl mapped. Second, with openSslFiles pointed at names that do not exist, creating a secure socket fails with an error and plain sockets still work. This has to run in its own process, because a successful load sticks. Third, the existing TLS tests still pass, including truncation detection in stopped and close_notify handling, so the function table has to be complete and correctly typed.